Statements that start with a name are dispatched slowly. The label and function-definition handlers read the leading name every time, even for plain expressions such as "i = 0;". Such statements should be turned away cheaply. Which texts become labels must not change: a name followed by blanks, a line marker and then a colon is still a label.

This scanner file keeps its own kMarker = "LINE:" in an anonymous namespace, and another scanner file holds a second copy. ConsumeMarker advances the cursor by the marker's size and rebuilds lastMarkerLine from it. SkipBlanksAtCursor tests the first byte, 'L', before the full starts_with check, and skips that check once LimitReached holds. I want a quick pre-check in the dispatcher that lets the name-reading handlers skip most statements. That check has to know which byte can open a marker. Otherwise it would reject "done LINE:3:p.c :", where the scanner would swallow the marker and find the colon. A third copy of the literal risks drifting apart from the others. So I am moving the constant into the shared header beside kStatementLimit as kLineMarker, and pointing both scanners and the dispatcher at it. The text stays "LINE:", so emitted marker lines do not change.

The pre-check must stay conservative. It should give up on long names or long runs of blanks, and when the statement limit is near, in line with how LimitReached measures from contentStart. It should also give up on head words such as "public" or "void". When it does skip the handlers, it should still leave the name buffer as they would. A test should list label and non-label texts: blanks and tabs before the colon, a marker between the name and the colon, operators directly after the name, names over the short-run bound, "public:" and "voidx:".